The window program still carries the whole command line. It checks whether its arguments name a command and, if they do, runs that command itself, so it has to link the command code and the PNG painter. Commands now belong to `glintmark`, which hands the window its arguments. The window program should only open the window, keep its clear no-display message and failure status, and start quickly. At the moment it pays for code it never uses, and for image plugins it does not need while loading its icons.

Today `main` first asks `glintmark::cli::is_cli_command` and, on a match, returns `run_cli` with `paint_png`. Only after that does it check `display_available`. The no-display message, the exit statuses and the display check all live in the `cli` namespace, and the Qt message handler `no_display_handler` uses them too. The window includes `cli/pngpainter.h` only to reach that dispatch, and `cli/cli.h` to reach that dispatch and those names. The `cli` header already has a `Route` with `Window` for no arguments, a logo file or the window's own options, so the front probably sends exactly those cases here. I drop the dispatch and the two includes. The exit statuses go to `core/exitstatus.h`, and the message and `display_available` go to `core/windowdisplay.h`. The `cli` namespace re-exports the statuses with using-declarations, so both programs keep the same values and nothing needs to be copied.

Startup cost comes from more than linking. `icon.addFile` on a resource with no stated format makes Qt load every image plugin to find one that reads it. I build each of the 16, 32 and 48 pixel icons as `QPixmap(..., "PNG")` and add it with `addPixmap`. The logo title pixmap gets the same format hint. SVG reading moves to the image plugin so that QtSvg is not loaded at start. These plugin and library effects are probably worth measuring rather than assuming.

Edge cases: with no display, both the early check and the handler must still print the message and exit with the failed status. The resource names must really be PNG, because a wrong hint gives a null pixmap. Tests should pin that `display_available` honours the environment and `-platform`, that the no-display path returns `kExitFailed` with the message, and that the window icon has all three sizes.